The update-check tests are spread over six small cases, and several of them repeat the same setup to check one detail each. The compiled default address and timeout are in a case of their own. Empty texts are in another. The Yes path has its own case apart from the cases where no question should come. This makes the suite longer and harder to read than it needs to be. I want fewer cases, each covering one behaviour in full, with a short comment saying what it covers. Every check made today must still be made.

Right now CheckForUpdatesTest has six cases. One checks that Check() sends a single request for ten bytes to the test address with a 700 ms timeout. One calls CheckForUpdates with no address or timeout and checks VANTREL_VERSION_URL and fifteen seconds. One answers "001004000" after changing texts[33], and checks the question box, its title and text, and that the program keeps running. One sets answerYes, makes the opener fail, answers "002000000", and checks that the product page is requested and ends reaches 1. One runs through equal, older, malformed and failed bodies and expects nothing to happen. The last empties the texts and expects a question with an empty title and text. The same thinning is going on in the language-menu, options-model and program-start tests, so this file should follow the same style.

First I fold the defaults case into the request case. After Check(), I call CheckForUpdates with only the services and the end callback, then expect exactly two requests. The first carries the given address and 700 ms. The second carries VANTREL_VERSION_URL and fifteen seconds. The maxBytes check of 10 then runs over both requests, so the default path now also pins the ten-byte limit, which it did not before. The check that no box appears before any answer stays.

The empty-texts case fits into the newer-version case as a loop over empty being false and true. I clear boxes.shown at the start of each pass. On the empty pass I set texts to {} before Check() and answer "999999999". On the other pass I change texts[33] after Check(), which keeps the point that the texts are read when the answer arrives, not when the request starts. The expected title and text follow the flag, and both passes expect a question, no opened address and ends still 0. The loop does not reset http.requests, so I still need to confirm that http.Answer answers the latest request. It probably does, since the existing failure loop already relies on repeated Check and Answer calls. ends needs no reset, because answerYes stays false there.

The Yes case joins the no-question case because both set answerYes. I move opener.succeeds = false up beside it. After the loop has confirmed that no box, no address and no end come from the equal, older, malformed or failed bodies, one more Check() answered with "002000000" must open PageAddress(WebPage::Product) once and bring ends to exactly 1. That count also confirms the loop ended nothing. Setting the failing opener earlier changes nothing in the loop, since nothing opens there.

I leave the test names alone apart from the ones that disappear. AsksForTenBytesWithTheGivenAddressAndTimeout and NewerVersionAsksAndNoKeepsRunning now cover more than their names say, so I put a short comment above each merged case saying what it covers, as the other files do.

What has to stay pinned down is the following. Both the given and the default address and timeout are used, and both requests ask for ten bytes. The texts are read when the answer arrives, and empty texts still give a question. A No leaves the program running. None of the bad or not-newer bodies asks anything. A Yes opens the product page and ends the program even when no browser answers. Nothing in the code under test changes. This is test consolidation only.